The place list in the location window is sorted by its own copy of the German, case-insensitive, stable collation that the formation list already uses. Both lists should sort through one shared routine so the ordering cannot drift apart, and the tests should keep covering it.

Today TForm3::Load builds its own QCollator for QLocale::German, sets it case-insensitive and runs std::stable_sort over the place names. SortFormationNames does the same work for the formation list. Two copies of one ordering will drift as soon as someone edits only one of them. The formation routine already does the German sort, so I reuse it in TForm3 instead of keeping the inline sort. Its name ties it to formations, so I rename it SortGermanNames. That is simpler than writing a separate place sorter.

The rename has to reach the definition, its call in FormationListNames, the declaration that the form now pulls in through ui/FormationList.h, and the calls in TestFormationList. The tests stay as they are apart from the name. sameOrderAsInsertion should still match insertion one by one. equalNamesKeepFileOrder should still show that equal-comparing names such as the Plato spellings keep the order of the file, which is the stability the place list needs too.